Several window tests each carry their own copy of the same support code: a colour type and its printing, a screenshot holder, a BMP reader, the shell snippet that waits for the program's window and focuses it, and the script that runs the program under a virtual X server with its environment. They have begun to drift in small ways, such as how kept screenshots are named, and a fix made in one copy does not reach the others. The launcher window tests should share one copy with the other play-window tests, and their checks should stay just as strict.

In the launcher window tests I define my own `rgb` with equality and printing, a `shot` holding RGB bytes with `at` and `count`, a little-endian reader `le`, and `read_bmp`, which handles 24- and 32-bit BMPs, both uncompressed and bit-field, and saves each shot to `VELL_TEST_SHOTS` when that is set. `launch` builds an `env` command line by hand, wraps it in a background job when there is an `alongside` script, writes `set -m` and the command to `launch.sh`, and runs it with `xvfb-run -a` on a 1600x1200x24 screen. `keys` and `drive` both start with the same loop: up to 200 tries of `xdotool search --name '^VELL$'`, a settle sleep, then `windowfocus --sync`.

The other play-window test files contain near copies of all of this. The differences are accidental. One keeps shots as `suite.name.png` with slashes replaced, this file uses the bare test name plus a tag, and the sample test polls 100 times instead of 200. So I am moving the shared pieces into a common test header under `wkit`: `rgb`, `shot`, `read_bmp`, a `read_png`, `wait_for_window`, `env_list` with `env_words`, and `run_in_x`. This file then keeps only what belongs to the launcher: its colours, the row geometry, and the key and click scripts. I prefer one helper over having each file include the others' code, because the sample test needs to extend `shot` with its own `dot` mapping, and a plain base struct makes that easy.

Some details need care. This file calls `count` on shots, so the shared `shot` has to provide it. The other users only need `at`. `wait_for_window` must still leave the window id in `$w`, because the key and geometry commands that follow use it. Right now the settle sleep comes before the focus. After the change it comes after whatever the helper does. I still need to check whether the helper focuses with `--sync`, or the first key could go to the wrong place. `env_words` has to quote the values the same way the current code does, with single quotes around each one. I am also writing the executable as `" '" VELL_EXE "'"`, which only compiles if `VELL_EXE` is a string-literal macro, so I should confirm how it is defined.

The play check in `enter_builds_then_plays` currently runs `png_read.py` through the shell, reads back a raw file, and compares only red and green at (w/4, h/4). With `read_png` returning a `shot`, I can compare the whole colour against `rgb{255, 0, 0}`. That is slightly stricter, since blue now has to be zero as well, and that matches the comment saying the quadrant is red. Passing the tag `_play` keeps the kept PNG apart from the BMP shots taken by the same test, but the final filename scheme depends on what the shared reader chooses.

The other files change in the same way. The play tests drop their `read_shot` and their own `play` script, and the sample-program test makes its `shot` derive from the shared one and uses the shared `widen`. The program those tests run now reads every pad slot, but that belongs to them and not to this file.

No behaviour under test should change. What the existing tests must show is that the list rows, colours, keys and clicks still resolve the same way, that `launch` still passes `VELL_EDITIONS`, `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS`, and that the played picture's top-left quadrant reads as pure red. If a launcher test starts failing on focus or timing, the first thing to compare is the order of the wait, the settle sleep and the focus.